The run-pattern test picture from DrawRuns never contains a pure black or white pixel. So every chunk goes through the fast path that walks only level changes, and the hand-off between that path and the per-pixel loop is never exercised. The generator should now and then drop in a lone pure pixel so both loops get mixed within one line.

DrawRuns fills the picture with runs of one pixel. After each run it picks a new length: up to 300 one time in eight, otherwise under three. It then nudges one byte near the last value or draws a new pixel. Nothing ever writes 0 or 255 across a whole pixel, and the comment says so. The statistics code now keeps run state across chunks differently. WalkRuns flushes the pending sums into the level bin first, tracks where the run started from `run.length`, and adds each span's sums to its bin as the span ends. A chunk with a pure black or white pixel takes the other loop. So a run that crosses from a walked chunk into a per-pixel chunk and back has to carry its length and its sums correctly, and this test picture never builds that case.

So at about one run start in 64 I fill the pixel with all 0 or all 255 and set `left` to 0. That keeps it a single lone pixel that still ends the run around it. Keeping it rare means most chunks still take the fast path, and their neighbours differ. The reference statistics should match the fast results byte for byte.